The file server opens and stats every requested file from scratch on each request, even when the same small static file (CSS, scripts) is fetched again and again. Repeat requests for small files should cost little more than a check that the file at the path is unchanged. The reply must still always be the file the path leads to now.

Today the file_server handler keeps only a shared RootDir. Every request opens the file beneath the root, and serve_open_file then calls fstat on the fresh descriptor. Hot small files therefore pay for a full open on every hit. I want the handler to keep descriptors for the small files it has served, in a cache in http/open_file_cache.h. To do that I give the handler a ServedDir that holds the RootDir and the cache. I also change serve_open_file to take a stat the caller already has, so a cached hit does not call fstat again. serve_file and serve_file_beneath always open a fresh descriptor, so they go through a small helper that calls fstat first. The header comment should then state the caching behaviour.

The risk is serving stale data, so the test has to cover every way the file can change. It must cover a rewrite in place, a longer rewrite with the old mtime set back, a replacement by rename, removal, a symlink out of the root, a parent folder swapped for a link out of the root, and growth past the kept size. After each change both the first and the second request must return the current body and length, or 404. A second test checks that only a few small files keep descriptors and that a large file does not.